Computing the per-cell quality sums keeps two doubles for every record, the approximation and the value, only to take their moments at the end. On large tables that per-record memory outweighs everything else the run holds. It also ties the sums to random access by record index. I want the sums computed without holding anything per record, from any source that can give the records twice in the same order. The results must stay bit for bit what they are now. A run that is stopped, or whose source yields a different number of records between readings, must be refused rather than give usable sums.

Today `TQualitySums::Accumulate` takes a `TRecordReader` that fills a record for index j, plus an optional `TStopPoll` it calls every `kPollEvery` records after the first. For each record it evaluates the learner and adds the record's weighted terms to every cell that holds it. It also stores F and y in `approximations` and `values`, two vectors of `recordCount` doubles. When the loop ends, a `moments` lambda walks each vector twice: once for sum, min and max, then, with the mean known, for `squares` and `deviation`. Those two vectors are the only thing that grows with the record count.

The obvious shortcut would be a one-pass variance (Welford, or sum of squares minus squared sum). Either one changes the rounding, and the header promises that s5 and s6 are exact to rounding and exactly 0 when every term is. Deviations need the mean before they are summed. So I keep the two-pass structure but make the passes go over the records instead of over stored vectors. The interface becomes a `TRecordPass` that feeds a `TRecordSink` every record in order and returns false if it was cut short. Stopping then belongs to whoever drives the pass, and `kPollEvery` and the stop argument leave this file. The first pass does the cell sums and accumulates sumF, sumY and the ranges, seeding min and max from the first record taken. The second pass evaluates F again and forms squares and deviation about `sumF / recordCount` and `sumY / recordCount`. Both sums are built in record order, as the old loops over the vectors did, so the means and moments come out bit for bit the same. F is recomputed, not stored, which relies on `Evaluate` being deterministic for the same record. It should be, since the learner has already been computed and is not touched between passes.

Inside the sink lambda, the old `empty` flag and `continue` turn into an early `return` once a variable has no holding node. That still lets the record count toward the moments, because the range and sums are updated before the holder search, as before. The holder and stride buffers stay outside the lambda and are captured.

Edge cases: with `recordCount == 0` the old code returned default `Moments`. I reset `f_` and `y_` explicitly, because the first pass only seeds min and max when something arrives, and I avoid dividing by zero. I count records in each pass and return false unless both passes report success and each gave exactly `recordCount`. A file that changed between readings, or a stop in the second pass, then yields no sums. The cell sums are already partly filled at that point, so the contract has to say that a false result leaves them unusable. The header comment says so.

The header needs the new types and updated comments saying two passes are made and nothing is kept per record. Callers that built a reader and a stop poll have to build a pass instead. The mining run probably wraps the table reading and its stop poll into one, and that still needs a look. The tests need a helper that replays the rows on each call, since the reader lambdas no longer fit.

Tests should keep checking that the sums match a literal per-cell computation, and that constant cells give exactly 0 for s2 and s6. A new test should pin down refusal in three cases: a pass that succeeds once and then reports a stop (false, and both passes ran), a `recordCount` larger than the rows supplied, and a second pass that gives fewer records than the first.